The player-process test fixtures (the capture tests and the console player tests) each repeat the same setup: checking Xvfb, creating a per-test scratch directory, finding the VespraPlayer binary or skipping, and cleaning up afterwards. Several test files also keep their own copies of the argument-pushing assembly helpers. This duplication should live in one shared place so fixtures and helpers cannot drift apart.

Right now the Capture fixture and ConsolePlayer each derive from ::testing::Test and carry the same SetUp. It asserts XvfbDisplay::ensure(), builds a temp directory named from the pid and the test name, finds VespraPlayer next to /proc/self/exe and skips when it is missing. Each also has a TearDown that removes the directory and its own dir/player members. The only difference is the directory prefix ("vespra-capture-" against "vespra-console-"). Because the pid and test name are already part of the path, one shared prefix such as "vespra-player-" should be enough for uniqueness. I'll put a PlayerProcessTest base in the process-helper header and source. That header then needs gtest, and the source needs xvfb_display.h. The fixtures keep their own helpers like program() and run() and just inherit dir and player.

The same duplication exists in the pushing of arguments. consoleCall, one private copy of on(), and a push() helper (which the other copy of on() calls) all loop over the args in reverse. I'll move the loop into a shared pushArgs, along with a shared on(). Two cases need care. consoleCall's copy has no float branch, so it picks up the '.'→lfa/pushfa case; that is harmless unless some console test passes an argument containing a dot, which I should check. The other case is the default empty-args parameter on the removed on() copies, which has to exist on the shared declaration. The existing tests are the regression check: they should pass unchanged.